Two whole-process test suites each keep their own copy of the code that launches the built Lovo headlessly, with its home and settings folders inside a test folder and leak checks on. The copies have already drifted apart. In this suite, a launch that makes no new snapshot can still hand back the snapshot an earlier launch left in the same folder. A hung launch is killed but not waited for, so its exit code and output may be incomplete. All such tests should launch Lovo the same careful way, so a fix made for one applies to all.

This fixture builds its own Lovo environment. It sets the offscreen platform, points HOME and the XDG folders under the test folder, and turns on ASAN leak detection with the LSAN suppressions. Its run() starts LOVO_PATH in the test folder with LOVO_SNAPSHOT_DIR set to snap, then reads snap/windows.json into a LovoRun. The state-files program test has nearly the same code under the name Launch, but its copy is more careful. It deletes windows.json before starting. After a watchdog kill it also waits for the process to finish. Here neither happens. If a test launches twice and the second launch crashes or hangs before writing its snapshot, run() reads the first launch's file and the test can pass on stale data. After a kill, exitCode() and readAll() are read while the process may still be dying.

Instead of patching this copy to match, I am moving both into one header under tests/app. It will hold lovoEnvironment(root), which builds the environment from a root folder, and runLovo(root, workingDirectory, arguments). The working directory has to be a separate parameter because the two suites differ there. This fixture runs Lovo from dir.path(). The state-files fixture runs it from its files subfolder while keeping home and snap under dir.path(). LovoRun moves into the header, and the other suite keeps its Launch name as an alias so its test bodies stay as they are. I keep environment() here as a one-line wrapper over lovoEnvironment, because other code in the fixture probably still calls it; that needs a quick check. The local LovoRun struct goes away. Its field order changes in the shared struct, but nothing should depend on that.

A test should show that a second launch which writes no snapshot returns an empty snapshot, not the earlier one. It should also show that a run cut short by the watchdog reports finished as false. The existing environment variables and the working directory of each suite should behave as they do today.